The k-mer overlap search in the assembly job is too slow on large inputs. Every query walks the full linked chain of each of its k-mers through scattered entries, even when the query is not fresh and can only pair with fresh entries. It then sorts every hit with a comparison sort. Searches run many times after the indexes are built, so this cost adds up. The wanted outcome is much faster candidate collection once the indexes are complete, with exactly the same candidates in the same order, and adding sequences must still work afterwards.

Right now CollectCandidates hashes each query k-mer to a code and follows m_heads[code] through m_entries by the link field. For every entry it checks the fresh bit and the slot order, and only keeps a hit when the other sequence is fresh or the query is. Because a chain runs from the highest slot down, a full scan stops once it is past the query's slot. A query that is not fresh still steps over every stale entry just to reject it. The chain hops jump around m_entries, so cache misses probably cost more than the comparisons. After collection, all hits go through std::sort on (other, diagonal, otherPos) before ChooseDiagonals.

I will keep a second set of chains that holds only fresh entries, in m_freshHeads and m_freshLinks. Each fresh entry is pushed onto it as it is added, and a non-fresh query walks these shorter chains. Stale entries are counted in m_nStale. That lets me split the loop into a query-is-fresh path over the full chain and a query-is-stale path over the fresh chain, and neither path tests a fresh bit anymore. I also fold the old `other < slot` break and the `other > slot` test into a single `other <= slot` break, with `other != slot` kept for the partial case.

For locality I add a Seal step. It copies every chain, in chain order, into one contiguous array of (entry, position, sequence) items, with per-code start offsets. The fresh chains get their own arrays, built only when stale entries exist. When nothing is stale, or the query is fresh, the full layout answers everything. A linked list still allows appends, so I keep it and treat the sealed layout as a cache. AddSequence clears the layout, and the unsealed walks still work. BuildIndexes seals all three indexes once they are filled. An empty index (capacity 0) never seals.

For sorting I rely on collection order. Hits arrive in rising query position, and on one diagonal of one other sequence the other position rises with it. So a stable sort on (other, diagonal) alone gives the full order. I pack other * span + (diagonal + queryLength) into a 64-bit key, where span is the longest added length plus the query length, tracked through m_nMaxLength. Then I run an LSD radix sort with 11-bit digits, stopping once maxKey runs out of bits. The scratch vectors live in CKmerSearch so they are reused across queries. The fallback to std::sort covers fewer than 256 hits, more hits than a uint32 index holds, and a span times slot count that would overflow 64 bits.

Edge cases to watch: span must stay positive when the diagonal is as negative as it can be, so diagonal + queryLength must stay at least zero. Sealing an index with no stale entries must leave the fresh layout unused. Sealing twice must do nothing, and a later AddSequence after sealing must drop the layout.

Tests should check that sealed and unsealed indexes return identical candidate lists, for fresh and stale queries and for partial and full ranges. They should cover a mix of fresh and stale sequences, and adding sequences after a Seal. They should include hit counts on both sides of the radix threshold and compare the result against the comparison-sort order.